Hostile or odd input can make vm-compute show "inf" or "nan" in its output. Examples are an option value of "inf" or "nan", a negative horizontal distance, or a wild control azimuth. Every such input should be refused with a clear message naming the cell, or handled so that no output field, row or log line ever holds a non-finite value.

ParseDouble currently accepts anything std::from_chars parses fully, and from_chars takes "inf" and "nan". So an option can carry a non-finite value straight into the computation. I'll reject non-finite results there with std::isfinite rather than string-matching those spellings, because isfinite also covers any other spelling from_chars accepts. That needs a new cmath include.

The analysis side is getting a separate ECellValueError for negative distances, and control azimuths are being normalized. In main, the try block around DataColumnAnalization catches only ECellConvertError, so the new error would escape. I'll add a second catch that prints the same "vm-compute: " prefix with what() and returns 2, matching the convert path. The message already carries row and column. ECellValueError derives from std::runtime_error, not EConvertError, so the existing catch will not take it.

Tests should pin that no row, summary field or log line shows inf or nan for huge coordinates, huge angles and overflowing distance sums.